The container output tests, and the encoder, muxer and chooser sources around them, are out of line with the project's formatting style. Several lines run past the column limit, including a padded-pixel index, a GenerateFile call, a resize call, a quality ternary and a long file-name condition. Include blocks are split by stray blank lines or have gtest and the engine headers out of order, and one trailing comment is padded with extra spaces. The formatter should accept these files unchanged, so that later diffs stay small and a format check can pass. Behaviour must not change at all.

I am running the formatter over these files and taking what it produces, and the intent of the code stays exactly the same. In the container output test, the odd-sides check indexes frames->front().Pixels with a long size_t expression on one line. The stopped-run branch chains project.GenerateFile(...).result in a way the formatter wants split differently. The condition that picks MP4-style files by looking for ".m" but not ".mkv" also runs past the limit. The includes have a blank line wedged between <filesystem> and <random>. The other files have the same kind of problems: an over-long resize for m_paddedRows, a wide AddVideoStream guard, a long quality ternary in DefaultChooser, VideoSettings.h sorted before VideoOutput.h, gtest sitting in its own block, and a comment on CodecId padded with extra spaces.

I am not fixing these by hand-wrapping differently or by pulling the long index into a named local in the test. Either would read a little better, but the formatter would probably rewrap it again, or it would stop being a pure formatting change. Keeping the tool's output exactly means the next format check is quiet. The resulting wrap of the Pixels index is awkward, but it is what the style produces. Reordering the includes is harmless here as long as none of these headers depends on being included first. Moving <gtest/gtest.h> up beside the system headers is worth one more look, in case anything relied on <csignal> coming before it.

No test needs adding, because nothing observable changes. The condition, the index arithmetic ((codedHeight-1)*codedWidth+10)*3+1, the tolerances, and the AddVideoStream bounds against INT32_MAX are all kept as they are. The existing suite should pass unchanged, and the formatter in check mode should report these files as clean.